Printing or exporting a long report, such as class lists for every class in a school running to thousands of pages, lays every document out twice. It is laid out once on an upright PDF page to decide whether the report turns across, and then again on the printing page even when that page is the same size and resolution. The second layout is wasted time. The output must not change when that work is skipped.

Today LayOutReport attaches the device to each document's layout and always calls setPageSize with the page size in pixels, which makes Qt redo the layout. FitsUpright already calls it on a PDF page for the upright decision. When the report stays upright and is then printed on a device of the same kind and resolution, the same layout is computed again. For reports of thousands of pages that doubles the cost. I want the report to remember the device type and logical DPI it was last laid out for, and to skip setPageSize when both that resolution and the document's own pageSize match. Text is measured the same on such a device, so the existing layout stays valid.

Comparing page size alone is not enough, because a printer at a different DPI measures fonts differently. That is why devType and both DPI values go into the key. Each document keeps its own page size, so only the resolution needs storing on the result, and it must be updated after every call. The header comment on LayOutReport and FitsUpright's comment should say this. A test should confirm that the PDF from the kept layout equals the PDF from documents rendered fresh, across cases that do and do not turn. A benchmark counter for the document count helps to read the timings.